Today the program keeps its screenshots folder and its settings file next to its executable. When it is installed somewhere the user may not write, such as /usr/bin, saving pictures and settings fails. A portable copy should keep working as it does now. An installed copy should keep its files in the user's own Pictures and config folders.

Right now TMain::FormCreate sets ExePath to QCoreApplication::applicationDirPath() plus a slash. BmpPath is ExePath plus "BMP", and the settings folder falls back to ExePath unless FSettingsFolder is given. That is fine for an unpacked copy in a folder the user owns. For a packaged install the executable's directory is read-only, so every write there fails. I want one decision: if the executable's folder is writable, stay portable exactly as now. If not, use Pictures/Korbenit/ as ExePath, Pictures/Korbenit as BmpPath, and config/korbenit-screenshot/ for settings. An explicit FSettingsFolder still wins.

I could compute the paths inline in FormCreate with Qt calls, but then nothing can be tested without a real install. So I split it in two. A pure ProgramFolders takes the exe dir, a writable flag, and the config and pictures roots, and returns the three strings. A thin ThisProgramsFolders fills those in from the real machine. The test pins both branches with fixed paths. It checks the trailing slashes: ExePath and SettingsFolder end in one and BmpPath does not. That matches the old behaviour of the portable case.